The main loop still dispatches each back-to-back instruction through the per-row routine table: an indirect call per opcode, after first checking for a page prefix. That costs time on the hottest path of the emulator. The unprefixed rows should be compiled straight into the main loop from the same per-row template, so the common case needs no table call. Traced and untraced behaviour, and cycle counts, must stay exactly as they are.

Today the header gives the main loop two inline bodies. fetch_next_opcode stores the fetched byte in decode_state.opcode and returns it. run_opcode_row reads that opcode. If it is neither kPage2Prefix nor kPage3Prefix, it calls row_routines[0][opcode]. Otherwise it fetches the next byte into ds.opcode and calls row_routines[1] or [2]. So even the likely unprefixed path makes an indirect call through a function-pointer table, and the compiler cannot inline execute_row into the loop. I want the main loop to expand the unprefixed rows itself, probably as a switch over all 256 opcodes, each case built from execute_row with its operation from core/cpu_operation_templates.h. Prefixed rows are rarer and can keep going through cpu_execute and its table. With that, run_opcode_row has no users in the loop and I drop it. fetch_next_opcode stays, and its comment now says cpu_fetch_opcode and the loop share it. The header comment needs to describe both users of the template.

The main-loop side lives elsewhere. It has to handle the prefix bytes exactly as run_opcode_row did: fetch the second byte into decode_state.opcode before choosing the page-2 or page-3 row. The operation templates have to be visible there, not only in cpu_operations.cpp, and that still needs checking. Tests should run the same instruction stream through cpu_execute and through the main loop and compare registers, memory, cycle counts and trace output. They should include prefixed opcodes, and an unprefixed row for every operation.